Sending with sb or sz when every name is NOT FOUND still waits for a receiver and sends it an empty batch header. The run fails anyway, and a receiver that is already waiting gets nothing useful. The run should end at once and send the cancel string so the far end stops, with or without -q. When every file of a YMODEM batch was acknowledged but the end-of-batch header gets no answer, the run should end soon and succeed, and say why. A receive directory word that a download directory ending in a slash overrides should be reported as ignored.

In `send_command` today, a run where `files_found` is zero still goes through the start handshake. For ZMODEM it calls `wait_receiver_start`. For YMODEM batch it waits for the start and then sends the empty end-of-batch header, and the receiver's answer to that header decides the result. The current test pins this down: two Cs, a 133-byte header block of zeros, then an ACK, `COMMAND_DONE`, and no file logged, so the exit code is the failure code. The aim was to let the receiver end its batch cleanly. The cost is a wait of up to a minute for a receiver only to tell it there is nothing, when the run fails either way.

I want a single helper, `nothing_to_send`, used on both paths. It shows "Nothing to send", calls `send_cancel_string`, and returns `COMMAND_FAILED`. Without -q the counting pass already knows the answer before any waiting starts, so I check `files_found == 0` right after `expand_send_list` when `ymodem_batch != 0`. With -q there is no counting pass, so the existing check after the send loop becomes the same helper call. It replaces both the ZMODEM and the YMODEM `wait_receiver_start` branches and runs before the `session_active` finish. That check does not depend on `quick_list`, so it also covers the -q case. Cancelling beats sending an empty header because the receiver may be sitting in a wait that has its own long time-outs. Eight CANs followed by ten backspaces stop it at once.

The other send problem is the end of a batch. After every file has been acknowledged and logged, a failed `send_file_header(&end_of_batch)` currently returns `COMMAND_FAILED`. That turns a complete transfer into a failure, and the header retries can run long under parameter T. I plan to keep `COMMAND_DONE` there and show "End of batch not acknowledged; every file was". The wait itself also has to be bounded. The new test expects the run to end within `END_OF_BATCH_ATTEMPTS` waits of `zparam_t`, plus some slack. So the end-of-batch header probably needs its own attempt count and the short time-out, and I still need to check how `send_file_header` picks its retries and time-outs. The test also expects `error_count` to stay at zero, so the lost header must not count as an error.

On receive, a word naming an existing directory becomes `receive_directory`. The new test expects that to hold whatever the download directory is. But a `download_dir` ending in a slash takes every file, so the word silently has no effect. The user should see "Directory <word> ignored" in that case only. A download directory without the slash, or none at all, makes the word the directory, and nothing should be said.

The send tests should run four cases: sb, sb -q, sz with `ymodem_batch` -2, and sz -q. Each starts with a receiver that has already sent C. Each should expect `COMMAND_FAILED`, less than 100 hundredths of elapsed time, and exactly the cancel string on the line. The end-of-batch test sends header, data and EOT, then one final C with no ACK after it. It captures stderr for the message and checks the time bound, one logged file and zero errors. The directory test injects the abort key so the receive gives up at its first wait. It then checks whether the message appears for each of the three download settings, and that `receive_directory` is the word plus a slash.

Those tests need a stderr capture helper and `sys/stat.h` for `mkdir`. The old empty-batch test goes away, because its expectation is exactly the behaviour being removed.